Evaluating the same text of statements again and again, for example once per point of a plot or per step of a loop, compiles every statement anew each time. A compiled program takes variables' values as they were when it was compiled, so it cannot simply be kept and run again. I want a way to compile a text once and then evaluate it repeatedly. Each evaluation must give exactly what evaluating the text afresh would give at that moment: the same values, the same changes to the variable table, and the same messages and prompts.

Today the scanner puts a variable's current value straight into the operand: ResolveName writes variables_[index].value into out.value, and WriteOperand only takes a double. A Token carries nothing more than a code, a value and the is_operator flag. x++ and x-- work the same way. ScanIncrement records the old value as the known value and changes the variable while scanning. The finished program is therefore a snapshot. Running it a second time would reuse stale values and would not repeat the increment. Only EvaluateText, which compiles every time, is correct today.

My plan is to have each token remember where its value came from. Token and ScanOutput each gain a variable index, which is -1 for a number or for an assignment target's index, and a step, which is +1 for x++ and -1 for x--. ScanIncrement takes the index instead of a VariableEntry reference, so it can record both. A new ReadVariable fills an operand from a variable by index. I prefer indices to pointers into the table, because entries can be replaced or the table cut back. The compiled text can then compare the table's generation and compile again when it has changed. I also put the double first in Token, probably for tighter packing now that there are more small fields.

Compiling also has effects that running the program does not. It shows messages, including the "full" report. It applies x++ steps. It creates variables, and for an unknown name it may ask for a value. Re-evaluation has to reproduce these. I'll add a compile_record_ pointer that, when set, collects every message and every step. All compile messages will go through one ShowCompileMessage, which Refuse uses. ReportFull records an entry even when it stays silent because full_reported_ is already set, since a later evaluation may be in a fresh command. creation_values_, sized to the table's capacity, keeps the value each variable was created with. That lets a "recreated" mode give those variables back the value from the first time without prompting again. A refused compilation leaves an empty program but may already have stepped a variable, which is why the bind context carries refused_steps.

Binding turns the token program into a ReplayProgram, given a BindContext with the count after compiling, an assignment limit, the recreated creations and the refused steps. Assignment to a computed index currently checks the index against the live variables_.Count(). I'll factor that into Assign(x, y, count), with AssignLimit mapping kLiveCount to the live count, so a bound program can use the same rule. The missing-operand message moves into ShowMissingOperand, which takes the statement text as a parameter. That way Run can quote the statement without source_ being set. CompiledText becomes a friend so it can reach these private members.

For splitting, NextStatement gives the compiled text the same split that EvaluateText uses: a statement ends at ";" or at a line feed, whichever comes first. Numbers worked out beforehand with the angle mode must be worked out again when the mode changes. Whatever rule EvaluateText applies to a line must match. The scanner, compiler and evaluator files all change with this. NextToken resets variable and step for each token, ClassifyOperand copies the known variable and step, EvaluateProgram calls ShowMissingOperand, and Apply2 calls Assign.

Tests should check that repeated evaluation matches EvaluateText on the same text. That means values, table contents and messages, with x++ stepping once per evaluation and a statement using its pre-increment value. ReplayedCount should show that no compilation happens after the first evaluation. Clearing or cutting back the table, or changing the angle mode, should cause recompilation or recomputation. The recreated mode should restore creation values without prompting again. Assignments to computed indices at and past the count, and refused statements with x++, need tests too.